The test file carries its own copy of the slash-separated path lookup that finds a node in a document's tree, next to a shared test helper that does the same walk. I want one lookup to maintain, so tests that edit nodes behave exactly like those that only read them.

The local nodeAt splits the path by hand, searches the top-level nodes for the first name and then uses findChild for each later part. It throws "no node " plus the path as soon as any step fails. The shared testing::nodeAt does the same walk with getline over '/'. It returns null on a miss, but it hands back a const pointer, and that is probably why this file kept its own version: its callers need a mutable Node&. The simplest fix is to have the shared helper return a plain model::Node*. Then this wrapper can call it on document.tree, keep the same throw on null, and return *node.

Changing the helper's return type touches its declaration and definition. I also need to check that the tree and child accessors it uses on a const Tree can produce a non-const Node*. The two walks may not treat edge cases the same. The hand-rolled loop looks up an empty name for an empty path or a trailing slash, while getline probably yields no trailing empty part. A test should pin that a nested path resolves to the right mutable node, and that a missing name throws with the "no node" message.